Pictures that paint text keep pixel copies of texts they have already drawn, within a per-picture limit and a shared limit across all pictures. When the shared limit fills, the picture painting now wipes its own copies and then falls back to drawing texts afresh. Meanwhile, pictures that have not painted in a long time keep theirs. As a result, the topic on screen loses its speed-up while stale topics hold the room. Texts that change on every draw, such as random examples, also get copied after one repeat and waste room. The room should go to the pictures and texts that are actually being redrawn.

Right now, paintTextPatch draws a text as itself the first time, tracked by the flag paintedBefore. From the second time on, it may copy the text from a stored patch. Before it stores a new patch, it checks two things: whether this picture's patchBytes_ is over MaxPatchBytes, and whether g_allPatchBytes plus the new size would pass MaxAllPatchBytes. If either is true, it calls forgetAllPatches on itself. If the shared room is still short after that, it returns false and paints normally. Every topic window keeps its picture, so after a tour through the topics the shared budget is mostly held by windows nobody is looking at. The picture being painted can only free its own small share, and it keeps being refused.

The fix is to evict by recency. I keep a global list, g_patchOwners, of the pictures that hold patches, with the least recently painted first. A new member, makeRoomForPatch(bytes), does the work. If this picture is over its own limit, it drops its patches. It then removes itself from the list. While the shared total plus the new bytes is too large and the list is not empty, it tells the front picture to forget all its patches. If that still isn't enough, it forgets its own too. Finally, it appends itself as the most recent owner. Because forgetAllPatches also erases the picture from g_patchOwners, each eviction shrinks the list, so the loop ends. It also keeps a picture with no patches from lingering in the list. The caller's remaining check now only catches a single text larger than the whole shared room, and its comment should say that. A simpler option would be to drop every other picture's patches at once. That throws away too much when a little room would do, so I prefer dropping the oldest first.

One edge case: the picture removes itself before evicting, so it never evicts its own patches ahead of older pictures. Past the shared limit, it only gives up its own patches once everyone else is gone. A picture destroyed while still listed would leave a dangling pointer in g_patchOwners. I need to check that the destructor, or whatever releases a picture's patches on teardown, goes through forgetAllPatches or otherwise erases it from the list. This all stays on the GUI thread, as the comment notes, so no locking is needed.

For texts that change with the values, I replace the bool with a counter, timesPainted, in TextLayout. The text is painted as itself while the counter is below 2, so only a text coming back a third time is kept. A random example rarely reaches that, and it no longer spends pixels on a patch it will never reuse. The header needs the new field and the declaration of makeRoomForPatch.

Separately, inkArea unions one-pixel QRects for each non-white pixel, which is slow for large texts. I replace it with tracking the left, right, top and bottom extremes. If no pixel was touched, right stays at -1 and the function returns an empty QRect. Otherwise it builds the rectangle from the corner points, translates it by room's top left, and widens it by one on each side as before. The result matches the union for any non-empty set.

The existing test, where each text comes four times on each plain ground, should now say that copying starts from the third time. The pixels should still match text drawn afresh. A new test should fill the shared room from one picture, then paint texts repeatedly in another. It should check that the older picture's patches are dropped first and that the active picture still gets patches.